Lines in country.txt all begin with " 0000 ", so once lines are made from cty.dat, nothing tells them apart from lines the user added. A refresh from a newer cty.dat has to replace the cty.dat-derived lines and keep every user line untouched. The record lines must also keep the columns the search reads.

Today buildPrefixLine always starts a record with the fixed six-character lead " 0000 ". After it come the prefix padded to 17, the DXCC value padded to 6, the CQ zone padded to 2, and the country, all upper-cased. The search never reads columns 1-6, so that field is free to carry a mark. My plan is to give the lead its own header constants. kUserLineLead keeps " 0000 " and kCtyLineLead is " CTY  ", both six characters. buildPrefixLine gains a lead parameter that defaults to the user lead, so the existing add-prefix caller stays unchanged.

The other option is to have the refresh code rewrite the first six bytes itself, but that would copy the layout rule into a second place. Lines written before this mark existed still start with " 0000 ". For those, the refresh code probably has to compare each line with its lead stripped against the lines built from the old cty.dat. Tests should check that the text starts with the " CTY  " lead for cty.dat lines and " 0000 " by default, and that the other columns are unchanged.